When the program is stopped by Ctrl+C, SIGTERM or SIGHUP, it shuts down cleanly but then exits normally with status 128 plus the signal number. It does not die by that signal. To a parent process this looks like an ordinary exit, so a shell loop or script around the program keeps going instead of stopping. The program should still run all its destructors after the first termination signal, and then end by that same signal. A second signal should also kill it by the signal and not by an exit code.

Today the first termination signal reaches EndLoopsOnSignal. It records the signal and calls QCoreApplication::exit with ExitCode(), which is 128 + signal. RunProgram returns that value, either from application.exec() or early when a start dialog was open. The watcher's second-signal path calls _exit(128 + signal). A shell only treats a child as interrupted when WIFSIGNALED is true, so a plain exit code is not enough. The process has to actually die by the signal.

I can't raise the signal while the QApplication, the app object and TerminationSignals are still alive, because that would skip the clean shutdown. So I'll split the body into RunApplication, which returns a small struct holding the exit status and the signal (0 if none). RunProgram calls EndBySignal only after every object in RunApplication's scope has been destroyed. The loop now exits with no code, because the signal travels separately. EndBySignal needs care. The signal may be blocked in every thread, since TerminationSignals blocks it so its watcher can take it. The action may also be a handler. So it restores SIG_DFL, unblocks the signal only in the calling thread, and raises it there. It falls back to _exit(128 + signal) if raise returns. The watcher's second-signal path should use EndBySignal too.

Tests should check that a busy child killed by one SIGINT is reported as killed by SIGINT, yet still ran its destructors. A second signal should kill it by that second signal. EndBySignal should work when the signal is blocked, when it is handled, and when it is both.